When `insert` fails, torvex4-cli does not reliably say which file is at fault. It guesses between the magic text file and the track file by matching the message text. Every message should name the file it is actually about, and fall back to the command's file only when no file is given.

Today CliUi::ShowMessage reports the path it receives when that path is non-empty. Otherwise it looks the message text up in fileForText_, and failing that uses file_. RunInsert fills that map before calling InsertMagicData. It maps msg::kFileNotFound to the magic file, but only if that file is missing, and maps msg::kNotMagicFile to it always. It clears the map afterwards. This is a guess keyed on wording, not on the file. Any message with that text and no path during the call is pinned to the magic file, even one about the track. It also needs a FileExists check made ahead of the real work.

ShowMessage already takes a path, so I want the core to pass the file with its messages. The CLI then only has to choose path or file_. That removes SetFileForMessage, ClearFilesForMessages, the map and the <map> include, and RunInsert just returns an exit code from the result of InsertMagicData. I still need to check that the core's insertion path really supplies the magic file's path for its not-found and not-magic refusals. If it does not, those messages would now name the track file.

Tests should pin down three cases. A missing magic file must name the magic file. A non-magic text file must name it too. Track-file problems must still name the track.